The standard subsystems are built empty and only reach what they need by being attached to a finished front end. That is awkward: they depend on the whole front end rather than on the services, state and game session they actually use, and setup order is fragile. Each subsystem should get its dependencies when it is built. Only the interim menu should still need the front end.

Today StandardSubsystems default-constructs lists, layout and launcher, and builds the menu on lists and layout. Attach(FrontEnd&) then hands the finished front end to every subsystem, so each reaches through it to its services. This works, but it couples every subsystem to FrontEnd. It also forces two-phase setup where nothing is usable until Attach runs. Now that the front end's state and the game session are separate objects, I can give StandardSubsystems a constructor taking Services, FrontEndState and GameSession. That constructor passes each subsystem only what it calls: files, clock, log, screen and state for lists; files, messages, log, clock and state for layout; state, the game, files, clock, log, hook and display for the launcher, which also moves under launch/. I'd rather do this than keep Attach and pass more into it, because constructor injection puts the dependencies in the types.

The menu still reads the front end, so Attach narrows to AttachMenu, and the comment says it is interim. Copying must be deleted, since members hold references and the menu holds references to lists and layout. Callers such as the driver and main need updating, and destruction order matters: the front end and subsystems must go before the game session and services. A test should run the standard subsystems through the driver and check that lists, layout and launching still behave.